The two scans that read a table in parts decide where a part ends by different rules. The index-order pass ends a part at a row cap or once its time budget is spent. The field scan checks only the time budget inside its loop, and then works out the row cap afterwards. Both should end parts by the same rule, so they behave alike and the next reader doesn't have to reconcile two versions.

Today `passInIndexOrder` ends a part when `++got == kPart`, or when `got` is a multiple of `kPartCheck` and `part.elapsed() >= kPartMs`. `scanField` breaks with `more = true` only on the time test. After resetting the statement it stops if `(!more && got < kPart) || rowid >= hi`. So a part that filled its row cap without running out of time is told apart from a finished scan only after the loop. That probably relies on the statement yielding at most `kPart` rows per part, which I should confirm.

I'll pull the test into one helper next to the constants, taking `got` and the part's timer, and call it from both loops. In `scanField` the cap then sets `more` itself, so the exit becomes `!more || rowid >= hi`. A part that ends on exactly its last row still counts as "more", so one empty follow-up part may run starting at `rowid + 1`. That is harmless, and `rowid >= hi` still stops the scan at the bound. A test should check that a range larger than `kPart` rows is read completely, with no rows repeated, and that the scan stops at `hi`.